Serializing short numeric or null result rows walks the key twice: once to check that every character can be emitted without escaping, and again to copy it into the output buffer. This path runs for every plain row, so the key should be scanned only once.

Right now append_plain_row only takes rows whose key is at most kShortKey long and whose value kind is Float, Int or Null. It then loops over row.key, bailing out on control characters below 0x20, a double quote or a backslash. After that it writes the prefix into a fixed stack buffer and calls put to copy the key. So every byte is read twice. I want to merge the check into the copy: write each character into buf as I go, and return false as soon as one of them would need escaping. Bailing out partway is harmless because only the local buf has been written; out is untouched, so the caller's fallback still gets a clean string.

The buffer size does not change, since the key length is still capped by the kShortKey check before any writing starts. Tests should cover keys containing a quote, a backslash or a control character at the start, middle and end. They should confirm the function returns false and leaves out unchanged. They should also check that ordinary keys, including the empty key and one exactly kShortKey long, produce the same JSON as before for both the first and later rows.